Under a non-Unicode ODBC driver, such as psqlODBC's ANSI one, statements with characters outside ASCII reach the server altered. An accented letter or an emoji can turn into a quote or another letter, and half of a surrogate pair becomes its low byte. That can change what a statement does, or make a batch touch or report another row's key. On top of that, the batch paths quietly skip answer rows that match no key they sent. Such statements should be refused with a clear message that recommends the Unicode driver, and a batch answer that contains a stray row should fail as a whole.

Today `correr` sends whatever text it gets. For a single statement in `ConexionDAM`, that is the adapted SQL. For the chunked lookups in `consultarUnidades` and `actualizarUnidades`, it is a statement that carries the keys as JSON. Nothing checks the driver. When the ODBC driver lacks `QSqlDriver::Unicode`, the driver manager turns UTF-16 into locale bytes. Any character the charset cannot hold, which under the C locale is everything past ASCII and under any locale includes a lone surrogate half, collapses to its low byte. The server then runs a different statement from the one we built, and a pair of half-emojis in a key could come out spelling a real key.

I want one predicate, `noSeTransmite`, that is true only for `Motor::Odbc` with a driver present that does not report Unicode, and only when the text has a unit above 0x7f. Checking per unit is enough, because any non-ASCII unit is at risk under some locale. I considered trying to work out the locale's charset and letting through what it can represent, but that depends on the client environment, and surrogate halves fail anyway. Refusing every non-ASCII character is predictable and easy to explain. The error tells the user to switch to psqlodbcw.so, so a clear refusal is more useful than a silent rewrite.

For the single statement I check the text actually sent (`texto`) but show `sql` in the message, matching what the multiple-instruction error already shows. For the batches I check only the JSON, since the surrounding statement text is our own ASCII template. The message uses `mostrada()`, so it appears in the same form as other errors. The check runs before `correr`, so nothing reaches the server.

The other half is the answer-reading loops. `consultarUnidades` skipped rows whose index was out of range, and it never checked that the first column parsed as a number. `actualizarUnidades` ignored rows whose composed key was not in `indice`. A row that belongs to none of the keys we sent means the statement did something we did not ask for. In the update case, a change may already have hit an unexpected row. So skipping and counting the rest is wrong. I raise `filaAjena` in both loops, which throws an `ErrorComponente`. I pass `&esNumero` to `toLongLong` so that a non-numeric first column counts as foreign too, instead of quietly mapping to row 0. Duplicate rows under a valid key keep the first-read rule.

This goes together with `esVedado` rejecting unpaired surrogates in values, because even a UTF-8 path may send "?" for half a pair. It also goes with the new ODBC session setup in `ajustarSesionOdbc`, where a refused `standard_conforming_strings` stops the opening, so literals are read as written. I also fix a template spacing nit in `correr`.

Tests should pin down that a 15-unit position ending in an emoji gives `NoEncontrada` in both chunked and row-by-row batches, and that rows whose key holds "?" or U+FFFD are left as they were. Undo and save of that position must not store anything, and nothing should be logged. A unit test of the predicate against a non-Unicode ODBC driver is probably hard to set up, so that part likely relies on the message wording and on a manual check with the ANSI driver.